Today the `--versus-reference` option only works in the refinement stage. Stage 1 (TD training) always learns from self-play, and the usage text lists the option only under `--refine`. I want stage 1 to be able to learn from games the network plays on side X against the reference evaluator on side O, so it can train directly against the opponent we judge it by. In that mode, progress checks and the choice of "best" weights should judge the network by its side-X results. The usage text should also list every refinement option that the parser accepts.

At present, `run_td` always calls `self_play_game`. It walks the recorded steps backwards to build lambda-returns, using each step's stored `value` as the next estimate. It trains every position except the last recorded one, and when `o.mirror` is set it also trains the colour-swapped copy. `reference_game` exists, but only for `run_refine`, and it sits after `run_td` in the file. For the reference's moves on side O it records a value of {0, 0}. That was harmless in refinement, where those positions take their targets from the reference's replies. TD, however, would read that zero as the next value and feed garbage into the lambda-return for every X position that precedes a reference move.

So the core of this work is to let `run_td` pick `reference_game` when `o.versus_reference` is set, and to make the side-O steps carry a real value. For a position where the game is over, I'll use `finished_value(game_result(after))`. Otherwise I'll use `evaluate(trainer.net, after, false)`, which is the network's own estimate, the same kind of value self-play records. I'll move `reference_game` above `run_td` rather than adding a forward declaration, because both stages now share it. I'm not writing a second, TD-only variant, because the only difference would be that value field. Refinement probably ignores the O-side value, but I still need to confirm that `run_refine` never relies on it being zero.

Mirroring has to be switched off in this mode, so the condition becomes `o.mirror && !o.versus_reference`. The games are asymmetric: X moves come from the network's policy and O moves come from the reference. A colour-swapped copy would present the reference's play as if the network had made it on the other side. It would also train the network on a side it never plays in these games. The options comment should say this, and should also say what the flag now means in each stage.

The progress check currently ranks weights by `points_per_game(t)` over both colours. A network trained only as X against the reference should be judged by its X games. So when `versus_reference` is set, `best` should compare `ppg_x` against `trainer.best_ppg`; otherwise it uses the combined figure as before. Because this changes which weights land in `DIR/best/`, the printed line should still make the measure clear. I need to check that `ppg_x` is already computed in `check` at that point.

The usage text needs `--versus-reference` moved out of the `--refine` bracket, since it now applies to stage 1 as well. I'll also add `--alternatives N` to the refinement options: `Options` has an `alternatives` field, but the help text never listed it. I'm reformatting the `fprintf` call while I'm there. Edge cases to watch are a game that ends on a reference move, where the terminal value must come from the result and not from the net, and the last recorded step, which the loop already leaves untrained.

A test should pin down several things. Non-terminal O steps from `reference_game` must hold the network's evaluation and not zero. A terminal step must hold `finished_value` of the result. With `versus_reference`, the TD loop must never train mirrored positions. The best-weights decision must follow the side-X points per game. Separately, plain self-play training must behave exactly as before when the flag is off.